Two tests are brittle. One requires that `Reseed` leaves the generator's state exactly equal to the clock value. The other expects a sweep of 1000 start clocks to show all five prompts. Both should go, so that changes to how reseeding works no longer break the suite, while deterministic prompt selection stays covered.

Two tests pin details rather than behaviour. `ReseedTakesTheClockValueEachTime` checks that `Random::State()` equals the raw clock value after each `Reseed`: 7, then 99 after a `Next` call. `ManyStartsShowEveryPrompt` sets `seed = clock * 7919u` for clocks 0 to 999, calls `game::ChoosePrompt` each time, and expects exactly five distinct prompts in a `std::set`. The first assumes the state simply equals the clock. The second depends on how that particular seed sequence maps through the generator. If reseeding changes, probably by mixing the clock before storing it, both fail even though prompt choice is still correct.

I could rewrite them against the new mapping, but that would only pin the next implementation detail. I am removing them instead. `EachDrawPicksItsPrompt` still checks that each draw yields its expected prompt and that `reseeds` reaches 5. `ScalesTheStateByTheRangeAtBothEnds` and `RefusesAnEmptyRangeAndAMissingClock` remain in the random tests. With the sweep gone, `<set>` is no longer needed, so I drop it. `<string>` stays.